The QML panel tests can't exercise measurements that only show up while a stream is still downloading. Every sample they get finishes at once. The tests need a real network stream they can reach from QML and that arrives slowly enough to watch stats change over time.

The sample helper that QML sees as the PanelSamples singleton hands out canned values, such as a playback failure wrapped in a QVariant, plus clipboard helpers. Nothing in it produces a URL the player could fetch over the network. I'll give the helper its own TestServer member and a Q_INVOKABLE that returns a URL for a 4,000,000-byte video/mp4 body. The server sends it at 200,000 bytes per second and accepts range requests, so the player can seek or resume. The server starts lazily on the first call: isListening() guards start() and the route registration, so repeated calls reuse one server and one route.

Because the helper now owns a server, I'll stop holding it as a plain member of the test Setup class. Setup will hold it in a unique_ptr, created in the setup slot after the store and hooks, and register m_samples.get() as the singleton. The likely reason is that a server object should be built once the application exists, not when Setup itself is constructed. The QML test should check that stream stats keep updating while the slow download is still going.